While checked folders are being sent, the window stays alive. Today that lets the user press Check All or Uncheck All, or click a result's check box, and change the marks while folders are still going. The marks are what says what goes, so changing them in the middle of sending is confusing and misleading, even if it does not change the list being sent. The wanted outcome is that while sending runs, until the closing box is dismissed, every command and click that changes the marks is refused, as the list and disk commands already are. Only the exports stay available. Once sending ends, clicks on check boxes count again.

At present PushButton5_Click sends folders with the event loop turning between them. Until the closing box is dismissed it holds the commands that change a list or the disk, plus Scan and OpenSettings, which would change how the remaining folders go. Check All and Uncheck All stay enabled, and the click handler ListView2_ItemCheck always forwards to setRowChecked. The existing test even calls PushButton3_Click mid-send and only checks that this changes nothing of what goes. The marks can still move visibly, though, and the window ends up with marks that no longer say what was sent.

I'll add CheckAll and UncheckAll to the buttons held while sending, next to Scan and OpenSettings. Disabling buttons is not enough, because the button handlers can be called directly and a check-box click does not go through a button at all. So PushButton2_Click, PushButton3_Click and ListView2_ItemCheck each return early when sending() is true, and ListView2_ItemCheck returns false in that case. The view then rejects setData and the box does not flip. Its header comment has to say that false now also means refused, and the comment in PushButton5_Click should say that marks wait too.

Marks set from code through results().setChecked are still possible. The test keeps setting row 6 mid-send to confirm that this does not change what goes, because the set of folders is fixed when sending begins. Rows passed to ListView2_ItemCheck are 0-based while results().checked is 1-based, so refusing clicks on rows 1 and 5 must leave checked(2) true and checked(6) false. After sending, a click must work again.

In the main-window test, the held set becomes every button in kButtons except SaveAsTextFile and CopyToClipboard, so the test can't fall behind when buttons are added. At the first "Sending" header it presses Uncheck All, tries the two clicks, and records whether they were refused and the marks stayed. It asserts this alongside the existing busy-cursor and disabled-at-done checks. A results-window test should also drive a real setData on the model mid-send, expect it to be rejected with Uncheck All disabled, check that an entry unchecked at the start survives, and check that a click after the end takes effect.